Today any address under the shell's own scheme counts as the "Local" origin, whatever its host, port or user part. The web process also has no way to tell a page whose origin holds some grant from any other page without asking the UI side each time. The Local origin should be exactly the shell's own host, with no port and no user part. The UI side should also be able to tell whether a page holds any grant for its window, and the web process should receive the address prefixes of every granted origin, so that pages of ungranted origins are never offered the bridge.

At present the gate only answers per-command questions through `is_call_allowed`, which checks grants and denies via `any_matches`. The Local scheme constant lives in the native layer and names only the scheme, so nothing pins down which host counts as Local. I move `kLocalScheme` next to the gate's declarations and add `kLocalHost` beside it. A new predicate parses the URL with boost::urls. It accepts only the lowercased scheme equal to `kLocalScheme`, an authority without userinfo or port, a name-type host, and an encoded host that equals `kLocalHost` exactly. So "LOCALHOST", "localhost.evil.example", "zelvik:///..." and opaque forms like "zelvik:<script>" all fail, and the test should list those cases plus a port and a user part.

For the new-window and page-bridge handling I need "does this caller hold any grant here". Rather than invent a separate table, I walk every key in `grants` and reuse `any_matches` against both grants and denies, so it agrees with `is_call_allowed` key by key. The prefixes for the web process come from the grant entries. A Local entry becomes "zelvik://localhost/". A URL pattern loses one trailing '*', and empty results are dropped. I collect them in a std::set so duplicates fold away and the order is stable, which lets the test compare against a sorted vector. The test should also check that a granted page under another window label, "about:blank", and an ungranted host all come back as not granted.